The batch-memory report at the end of the benchmark run always runs, even when --benchmark_filter excludes it. That wastes time and clutters output when someone is focusing on a few benchmarks. That report should honour the filter in the same way real benchmarks do.

Today Selected lives inside the anonymous namespace, next to SummaryReporter. It applies --benchmark_filter to a work name: a regular expression searched for in the name, or with a leading "-" one that must not match. If the filter is not a valid regex it returns true. Because of the anonymous namespace, only this file can call it. So main calls ReportBatchMemory without any check, after RunBenchmarksWithSummary returns. The cleanest fix is to reuse this exact matching rather than copy the regex logic into main. I close the anonymous namespace before Selected, moving NoteSkipped up with it, and declare Selected in the header. Its comment will say it only makes sense once RunBenchmarksWithSummary has read the arguments.

In main I guard ReportBatchMemory with Selected("CLI-batch-memory"). I should probably check that this name matches what the report prints, so the filter and the summary agree. A test should pin down the following. With no filter the report still runs. A filter like "-CLI-batch" skips it. An invalid regex falls back to running it.